Two things in object rendering and lighting are wrong. When a movable light changes, an object redoes its whole base lighting instead of only the movable-light stage, which wastes work. Objects whose box display is turned on never draw it. That box also carries the markers of lights, sound objects and zones. Movable-light changes should only redo movable lighting, and a shown box should appear, placed with the object.

Right now L3DObject::SetFlagBit1 calls L3DLocation::SetFlagBit2, so a change to a movable light is treated as a change to base lighting. That makes the object redo its base stage, the ambient light plus its fixed lights, every time. Now that the world has its own ambient light and separate LightBase and LightMovable stages, this mapping is no longer right. SetFlagBit1 should set the location's bit 1 and keep recursing into the children. The base stage then runs only if bit 2 is already pending, which the location logic probably handles; I should confirm that. Render only draws the object's polygons and then its children, and it never looks at the box.

I'll add DrawBox and call it from Render when kFlagBoxShown is set and m_box exists. I draw the box separately and don't fold it into DrawPolygons, because the box's points have to be taken from local to world with the object's transform and then projected. Polygons without a material are skipped, since some box polygons may have none. Each remaining polygon gets its visibility classified and is submitted unless the result is kCulled. I draw the box before the children, as the object's own markers.

Tests should check three things. Changing a movable light leaves the base stage untouched. A shown box draws at the object's position and stops drawing when it is hidden. Polygons without a material are never submitted.